The upload tests depend on a dedicated upload fixture that bundles the outbound folder, the upload collaborators and the way SendFile is invoked. Nothing else uses it, and it duplicates the general session fixture the other tests build on. The Upload tests should sit on the shared session fixture and declare their own outbound folder, recording collaborators and send helper. A reader should be able to see in the test file itself what a send sets up, and the test suite should keep one fewer fixture.

Today the Upload test class derives from test::UploadFixture, pulled in through upload_fixture.h, and only adds a FakeTransport. The folder setup, settings, collaborators and the call into SendFile all live in that fixture, away from the tests that use them. I want Upload to derive from test::SessionFixture and carry the upload-specific state itself. I probably also want to drop the separate fixture if nothing else includes it, but I still need to check that.

In the constructor I create a "Na_CU" folder under dir and point settings.SourcePath at it with a trailing slash. I set ServerTxt and ServerXml to the same host, set Pass, and turn on WriteLogFile. Put writes bytes below the outbound folder, optionally into a subfolder, and returns that folder's path ending in "/", which is the form SendFile takes. Send opens a fresh ServerSession on the given transport for every call, so each send starts from a clean session. It builds an UploadContext from session, settings, logs, reporter, cycle, sent, gate, clock and &progress, and passes the optional expected FileNode and readIdentity straight through to SendFile. Because I now call it directly, I include exchange/upload.h and the headers for the recording collaborators, the counting dial-up gate and the session fixture.

The existing Upload tests should pass unchanged, which shows the new fixture behaves like the old one. Two cases are worth a close look: Put with an empty sub must return source's path followed by "/", and a test that never passes expected must still reach SendFile as std::nullopt.